On the deposit collection screen, a collection can be saved without printing even though its commit got no answer. If the receipt for it then fails to print, the operator is told "本次收款未保存". That is wrong. The collection is already saved on its number. The message should say it is saved, with payer and amount, and should not tell the operator it was not saved, since that could lead to a second recording.

The print-failure branch in Command6_Click always adds "，本次收款未保存。" to the printer error. That is false when unansweredAttempt_ exists and has been found saved. In that case the message should end with "请检查打印机后重新打印。" followed by the same saved-on-its-number text used elsewhere. The helper that builds that text, attemptSavedText, is a free function inside the anonymous namespace of this file, so I need to check whether Command6_Click can reach it from where it is defined. The cleanest fix is to make it a private static member of frm押金收款处理 and declare it in the header. It needs no instance state, and receiptText stays an internal helper it can still call. Writing the wording out a second time would risk the two texts drifting apart.

The test should cover this path. An unanswered attempt is committed, the screen is saved without printing, and then the print fails. The message must start with the print-failure prefix, must not contain "未保存", and must end with the saved text. Picture6 should stay visible, and nothing should be recorded a second time. Once the printer works again, printing should go to paper, report "此前提交时已经保存，本次没有重复保存", record nothing new, and clear the screen for the next collection.